The store keeps every crawl run, but the only thing a user can get back is the rows of the most recent run that wrote any. There is no way to see which runs exist or what each one found. There is also no way to export an earlier run's CSV again. Users want a `runs` command that lists every kept run, newest first. Each line should show when the run started, its search conditions, its mode, whether it was scheduled, its outcome, its row count and its counts per change kind. They also want `export --run N` to write that run's rows exactly as its file had them. Stores made by earlier versions must keep working, with their runs listed and exportable.

Today `RunExportCommand` calls `LastRunRows` and `LastRunMode` and prints "no run has written rows to export" when those rows are empty. Runs live in T22_RUN, which records start and end, outcome, row count, conditions and mode. The per-listing changes live in T23_CHANGE, tagged with a Kind. The written rows are in T24_ROW, whose Fields blob is an addition older stores lack. Nothing lets a user choose a run, and nothing summarises the runs.

For the listing I need counts of 新着, 再掲載, 値下げ, 値上げ and 受付終了 per run. Counting T23_CHANGE for every run each time `runs` is asked would read the whole change history. Instead I keep the counts on T22_RUN, written in `RunWatch::End` from the counts it already holds, and add an index on T23_CHANGE (RunID, Kind). A run that never ended has no stored counts or row total, so its rows and changes are counted at listing time. Scheduled runs get an Automatic column, set by `MarkAutomatic`. In the test, the run made with `--quiet` is expected to list as "changes-only, automatic", so I need to check that this path actually marks it.

Older stores need an upgrade in `EnsureStore`, in the same style as the existing Fields column check. If the Automatic column is missing, I add it with a default of 0. If the count columns are missing, I add them and backfill them from T23_CHANGE for ended runs only. For an old T24_ROW row without Fields, export falls back to the listing as last read in T21_ITEM. That is not byte-identical to the original file, but it is the best the store holds.

Argument handling belongs in `ParseStoreArguments`, and only for export. `--run` accepts both "--run N" and "--run=N", and a missing value is an error. The value must be digits only, at most 15 characters, and greater than zero, so "0" and "1x" are refused. A run number that does not exist is refused with a pointer to `runs`. A run that exists but wrote no rows gives the no-items exit and its own message. Without `--run`, export picks the highest RunID that has rows in T24_ROW, not simply the last run. So an empty run after a productive one does not hide the productive one's rows. On every failure no output file may be left behind.

The first test makes three runs against a fake site. Run one finds three listings. Run two is changes-only, with one new listing, one price drop and one closed listing. Run three is quiet, changes-only and finds nothing, exiting 1. It checks that `runs` prints three lines newest first. The start time is cut out of each line, and its date is checked against today's. `runs 3` must be refused, since `runs` takes no arguments. Then it checks each export form: by number, the "=" form, the default, an empty run, a missing run, zero and garbage. It compares both the exit code and whether the bytes equal the file that run originally wrote.

The second test builds a store by hand in the old schema: no Fields in T24_ROW, no Automatic column, no count columns. It holds one ended run, one listing, one 新着 change and one row. It pins the exact `runs` line and checks that export rebuilds the row from the stored listing with the header. A fresh crawl afterwards must become run 2 and export byte-for-byte what it wrote, which shows the upgraded store keeps new runs in full.